Batches with large binary or text values (hundreds of kilobytes, or long non-ASCII text) must arrive in the staging table with exactly their own bytes per row. Consecutive large values are not reliably kept apart today, and this could silently store wrong data.

Today each text or bytes value is staged by `StageValue`. It writes the marker plus the value into a `marked` string and hands that string to `SetText` or `SetBytes`. That string is one per thread: `channel.marked` in the pipeline, `marked_` for the probe. Its storage is reused row after row. If the bulk copy keeps a reference to the bound data until it sends, which large values probably make it do, the next row's value overwrites the earlier one. A shorter value would also leave old bytes behind.

I would rather have the bulk copy own the prefixing through `SetMarked(column, kMarker, value)` than try to keep one buffer per row here. That removes `StageValue`, `marked_` and the `marked` parameter from `Fill` on `TBatchTarget`, `TStagingTable`, `TDirectTable`, the pipeline and the test doubles. The test should send consecutive rows with large, then shorter, byte values. It should also cover an empty value, a null, long multibyte text, and values that themselves start with the marker byte, and check that every row reads back unchanged.